The screenshot tool can show the main window with a chosen control focused, the preview window, or a run in progress. It cannot show the new class-list state, where 名单 has been read and takes the place of 份数. I want to point the tool at a name list file and get a picture of the window with that list loaded, so the roster controls can be checked under the virtual display.

The tool builds a MainWindow from options that point into a scratch folder, with rememberSettings off so the window looks as it does on a first start. It then waits for the window to be exposed and acts on --focus, --preview and --busy before taking the picture. The window now asks for a roster file through options.askRosterFile, the same way the tests inject one. Here I can do the same: read the argument after --roster and have askRosterFile return it, so no file dialog ever opens under the virtual display. The argument parsing follows the plain indexOf pattern. It needs a bounds check so that a trailing --roster with no file after it leaves the path empty.

After the focus handling, if a file was given, I look up the button by its glossary name "rosterButton" through controlName and click it. That drives the real path, the same one the test ARosterTakesThePlaceOfTheCopiesUntilCleared uses, rather than poking the label or spin box directly. The picture then shows the "N 个名字" label, the disabled 份数 box and the enabled 清除 button. When the file is no list, it shows the refusal instead. The header comment gains a line on --roster. There is no test for this tool itself. Running it with a two-name file and looking at the picture is the check.